The launch tests keep their scripted pages, the logging user and the two canned page scripts (free-for-all, and a team match with the tourney option) private to this one test file. Other launch-related tests need the same fakes, and copying them would let the copies drift apart, so that the tests quietly stop agreeing on what "the user picked a tourney" means. I want these fakes to live in the shared test support, where any test can include them. The existing tests should then use the shared ones and keep their current behaviour.

This test file defines its own ScriptedPages, which appends "pages" to an events vector and runs a replaceable script. It also defines a LoggingUser that records warn, refuse, fail, confirm, started and per-file preview events into that same vector. The RunLaunch fixture has two static helpers. freeForAll sets free-for-all match rules. tourney sets team rules, the skins "male/grunt" and "female/venus", Side::B as the player, the join order from the rosters, and the tourney order flag. All of this sits inside an anonymous namespace, so nothing outside the file can reach it.

I need the same fakes in other tests. That is the reason to move them into a shared test header rather than copy them. The classes and the two page scripts go into a new header in the vexo::testing namespace, beside FakeMachine and ticks. The scripts become free functions there, because a fixture's static members are tied to one fixture. Tests that take them from the shared header will then agree on exactly what a tourney launch looks like.

I'll keep the fixture's freeForAll and tourney as thin one-line forwarders, so existing tests that write RunLaunch::tourney or pass freeForAll as a script keep compiling untouched. The using-declarations for LoggingUser and ScriptedPages keep the rest of the file unchanged too. Whatever else the event-log format depends on has to move word for word. That means the "preview " prefix with a newline before the text, the "confirm " + plan.message string, and ScriptedPages's default script returning an empty Refusal. The existing assertions compare those strings exactly. The events pointer defaulting to nullptr also has to stay as it is, since callers set it after construction.

The shared header probably needs the pages, user, wizard-state and match-settings declarations, including matchRules and joinOrder, and the build has to list the new source file if it has a .cpp part. The existing RunLaunch tests, such as WritesThenConfirmsThenStartsTheGame, are the check here. If they still pass unchanged against the shared fakes, the move has kept the behaviour. New users of the header will show whether it stands on its own.